The fire-panel gateway headers and sources do not follow the project's formatting style. Some namespace closers carry no comment, and some declarations are wrapped short of the project's wider line limit. Bring this Ziton header in line with the rest so that it stays consistent and reformatting leaves it unchanged.

This is a formatting-only pass over the Ziton header, and nothing it does changes. The forward declarations inside orv::core (GridModel, Language, Settings) close with a bare brace. The zitonFile declaration is split over two lines, with the QDateTime parameter continued on its own line, even though the whole signature fits within the wider limit the other gateway files are now formatted to. The Notifier header and the Cerberus and Notifier sources get the same treatment: namespace closers are labelled and signatures are joined or rewrapped.

I am labelling the closer "// namespace orv::core" and joining the zitonFile signature onto one line, without touching its parameters or comments. I am not rewording the surrounding documentation, because its wrapping already fits. Nothing behaves differently, so no new test is needed. The existing build and the gateway-file tests are the check, and running the formatter again afterwards should leave the header unchanged.